Opening help can still land on a folder whose page exists but cannot be read, and the check that picks the folder sidesteps the program's own file layer, so tests cannot steer it. Help should pick the first folder whose page can actually be read.

Today HelpFolder walks the candidates from HelpFolders and returns the first one for which QFileInfo says the page is a file. That only asks whether the name is a file, not whether we can open it. A page that is present but unreadable therefore wins, and the later folders are never tried. The check also goes straight through Qt rather than the file system abstraction the rest of the program uses, so the checking wrapper used in tests probably never sees it.

I'll keep QDir only to build the absolute path. I'll convert it with PathFromQString and ask CanReadRegularFile on SystemFileSystem(), which probably covers both "is a regular file" and "can be opened". That also keeps non-ASCII paths consistent with how the rest of storage handles names. The QFileInfo include then goes, and QtText and SafeFile come in.

Alongside this, the file system interface gains MakeFolders, implemented in both platform file systems and the checking wrapper. The stems folder in RenderCommand now uses MakeFolders instead of calling create_directories directly.

A test should pin down four things. A folder holding a directory with the page's name is skipped. An unreadable page falls through to the next folder. A readable page returns its folder. No match gives nullopt.